The test sources are not laid out the way the project's formatter would lay them out. Data-table rows, long comparisons and some loops wrap differently from one file to the next, and one test class has a stray blank line before its closing brace. Running the formatter over the tests should produce no changes, so that later reviews show only real edits and not layout noise.

In this file, the data function for model text matching puts each QTest::newRow call on one line, with the text and the expected model chained by <<. The slot class also ends with an empty line right before "};". The other test files, once reformatted, show the formatter's preferred style. When a newRow is followed by two string literals, the second literal goes on its own continuation line, aligned under the first <<. Long rows are broken where the column limit requires. So I am reformatting to match that output rather than picking a style by hand. The goal is for the formatter to leave the tests untouched from now on.

The edit is layout only. Row names and values stay exactly the same: "exact", the case-mismatch rows, "trailing blank", "unknown" and "empty", along with their expected models, including the empty strings that mean no model. That way modelTextMatchesRegardlessOfCase checks the same things as before. I also remove the blank line before the closing brace and leave KVX_TEST_MAIN(TestModelSeries) unchanged. The sibling test files get the same treatment. No new test is needed. The suite should behave identically, and the check that matters is a clean run of the formatter over the tests.